The task header still exposes the helper that drives a task to completion by serving the event loop from outside. Its own comment warns never to call it from inside work, because that is the nested wait the design exists to avoid. Yet any code that includes the task header can reach it. I want it out of the production task interface and available only to tests and fuzz harnesses. Misuse should then be hard to write, and the core header should stay lean.

Today the task header defines RunToCompletion next to TaskGroup, together with a task_detail block. That block holds the Outcome holder, the Capture wrapper coroutine and declarations for ServeLoopUntil and ThrowTaskTimedOut. RunToCompletion starts the captured task in a TaskGroup and spins the current loop through CurrentLoop().WaitUntil until the done flag is set. On timeout it throws SentrelError("timed out"), leaving the group to destroy the task where it waits. The comment limits it to top-level commands and tests, but nothing enforces that. A call from inside a task compiles fine and produces exactly the reentrant loop service the task model forbids.

I could add a runtime guard that detects a nested call, but that only catches misuse when it runs. Moving the whole helper into a support header keeps it out of anything that includes only the task header, so production code that doesn't include the support header can't call it. So I delete RunToCompletion and its task_detail helpers here, drop the now-unused type_traits include, and remove the out-of-line ServeLoopUntil and ThrowTaskTimedOut definitions from the source file. RootFinished stays in that file. The test and fuzz support code then include support/run_to_completion.h, which needs the same logic and the same timeout message.

I still need to check every remaining caller, especially any top-level command entry point the old comment mentions. Such a caller would now fail to build and needs a different way to drive its task. A test should pin down three things through the new header: a value is returned, an exception is rethrown, and a task that never finishes produces SentrelError("timed out") after the limit.